The 3D view does not let the user move the camera with the mouse. Dragging with the mouse buttons should orbit, pan or zoom the camera, and the cursor should show when a drag is moving the camera. Without this the scene can only be inspected from fixed views.

Right now the view helper tracks a `firstMove_` flag but keeps no record of where the last mouse move was, so it cannot turn pointer motion into a camera step. I am giving the helper `OnMouseMove`, which takes the key-state word, a window point with y from the top, and the `OglViewer`. It stores `lastX_`/`lastY_` and computes the delta. `OglInput::DragFor` maps the buttons to a drag. Rotate turns by one degree a pixel, with dy about x and -dx about y. Pan moves by -dx and dy. Zoom uses dy scaled by 0.25. The return value tells the window to show the four-arrow cursor.

The first move only records the position, so a stale position cannot cause a jump. Track also only records. A button held with a modifier belongs to the boxes, so I set `firstMove_` again and the next camera drag starts fresh. The camera can refuse a step with a twException (2189). I catch it, trace it and still return true, so one bad step does not end the drag. The window and the view need wiring as well. Tests should check that the first move does not move the camera, the mapping and scaling for each drag kind, the reset after a modifier, and that a refused step is caught.